The Google end-to-end window test builds its whole window by itself. It sets up its own temporary folders, TMPDIR handling, fake workers, sound player, shell and dialogs, and its own widget lookup, click, pick and status-waiting helpers. Almost all of this already exists in the shared window test fixture, and another test file also keeps its own copy of a combo-entries helper. I want the Google test to use the shared fixture, so each helper lives in one place and has one behaviour. It should still plug in a real Google worker that talks to the local server, and it must still be able to read the played preview file.

Right now GoogleFlowTest derives straight from ::testing::Test and repeats what the shared AppFixture does. In SetUp it checks two QTemporaryDirs, saves TMPDIR, points it at the temp folder, and builds AppServices with fake local and edge workers, a FakeSoundPlayer, a FakeShell and FakeDialogs. It then makes the root widget and App and sets out_dir_var. TearDown deletes the root and puts TMPDIR back. It also carries its own find, click by accessible name, pick, a wait_for_status loop with a ten-second limit, and combo_entries. The only part that really belongs to this test is the Google worker factory, which points GoogleSettings.host at the LocalHttpServer.

The fixture has no way to swap in one service before the App is built, so I plan to add a virtual customise(AppServices&) hook. AppFixture::SetUp calls it after the fakes and preview_cleanup_ms are set and before the window is created. I prefer this to a flag or constructor argument on the fixture because any real-worker test can override just the factories it needs. The fakes stay the default. Among the factories, the override replaces only google_worker. The server handler has to be installed before AppFixture::SetUp runs, because the worker is created inside it. The status observer has to come after, because app exists only then.

There is one catch. The fixture sets preview_cleanup_ms to 50, and this test reads the preview file after the "OK" status to compare its bytes with what the server sent. A 50 ms cleanup could delete the file before the read. So the override raises it to 120000, with a comment saying why. Because customise runs after the fixture's default is assigned, the override wins.

The helpers move into the fixture. I add click(const char*), which uses find<QAbstractButton> and then the existing click(QAbstractButton*), so the test still fails on a missing or disabled button. I also add wait_for_status with the same ten-second limit and spin_events loop. entries becomes a static member, so the free entries function in the other test file goes away. last_played replaces the hand-written scan of platform->calls for the last "play:" entry. The fixture's includes need QElapsedTimer, support/event_wait.h and QComboBox. The Google test drops its own includes, members and TearDown, keeps server and statuses, and uses out->path() because the fixture holds the output folder through a pointer. The old click looked only for a QPushButton. The new one accepts any QAbstractButton, which is a little looser but matches what the fixture already clicks.

I also have to trust that the fixture's TearDown and temp-folder handling cover what the old TearDown did, including restoring TMPDIR. It probably does, but I should read AppFixture::SetUp and TearDown to be sure before deleting the local copy. Any other test that overrides SetUp on the fixture is not affected, since customise does nothing by default.

The test that pins this down is the existing one, KeyVoicesPreviewAndSaveThroughTheWindow, left unchanged in meaning. It loads four Google voices, filters by language, previews, and checks that the played file is the service audio without the header. It then saves to tts.wav under the output folder and waits for the "Gerado:" status. If it passes, the hook runs at the right moment and the longer cleanup keeps the preview readable. The other window tests that used the free entries helper must still compile and pass against the fixture's static version.